Two call sites in the main window's source are laid out differently from what the project's formatter produces. One is the configuration call in the MainWindow constructor, the other is the aggregate returned by parts(). Because of this, every formatting check or auto-format run reports these spots as changed, which creates noise in reviews. They should be brought in line with the formatter's output, with no change in behaviour.

At present the ApplyConfiguration call keeps settings and program_directory_ on the opening line and wraps the ConfiguredParts braced list under the open parenthesis. That list breaks after *limit_watch_, and *plot_commands_, *alarms_ and the message lambda sit on a third line, with definition.problem on a fourth. The formatter probably wants something else, going by the column limit in force. It would break right after the open parenthesis, indent the arguments, and pack the braced list so that all seven parts, up to *alarms_, share one line, followed by the lambda and definition.problem. In parts(), the WindowParts initializer is already aligned into columns, but the column widths are off. The first column is padded wider than *client_area_ needs, and the third column is padded to *link_health_ rather than to *packet_bytes_. The result is ragged against what the formatter computes.

I'm only changing whitespace and line breaks. Argument order and contents stay exactly as they are, so the order of fields in ConfiguredParts and WindowParts is untouched and nothing can silently bind a member wrongly. Hand-tuning the layout would just drift again, so I'm matching the formatter's output instead. No test is needed beyond a clean build and a formatting check that no longer flags this file.